Opening the purchase form with tens of thousands of products still takes too long before the first rows show. The background ordering step reads and keeps everything the search index will need, not just what ordering needs. The loaded answer is also copied record by record on its way to the worker thread. The ordering step should do only ordering work, and the index should be built afterwards from the records themselves. Editing the catalogue meanwhile, for example putting a new product first, must stay correct. The product order must stay exactly as it is now.

Today `takeOrdered` walks each record once and fills a `PurchaseKeys` per product: a made flag, a rank, the name and lower-cased name, the generic, the uid and three codes. Ordering and the later `indexBuilder` both work from that. The builder never touches the records, which is why it can run on another thread, but the ordering pass pays for every string the index will want. `m_byUid` is also filled up front. In the form, the answer goes into `QtConcurrent::run` by value, and because stored arguments are handed on as lvalues the whole Json is copied there.

I want ordering to read only the order fields through a single key walk that returns pointers (a `PurchaseFields`). The index should come from the records later, and uid lookup should move into the index as `byUid`. That means the builder reads the records, so the catalogue keeps them behind a `shared_ptr<Json>`, and a `writable()` copies them when someone else still holds them. `prepend` during a build then changes a private copy, and the builder sees the list as it was. `products() &&` can only move out when it is the sole owner; otherwise it has to copy. `indexOf` can no longer be inline, because before adoption it must pass over the records. In the form, the answer goes in behind a `shared_ptr` to avoid the copy.

Dropping the stored lower-cased name from ordering is risky. The order must still be exactly what comparing `QString::toLower()` texts gives, and ties must keep their input order. If I compare raw text, UTF-8 byte order and UTF-16 order disagree for characters beyond the BMP against ones like U+FB01. Accented Latin, Arabic, digits, punctuation, empty names, and names that are numbers or null all need to land where `asStr` and `toLower` put them.

The tests should cover two things. The first builds products whose names span those cases and checks `purchaseSorted` against a stable sort on `asStr(name).toLower()`. The second orders five products and takes a builder and its revision, then prepends one before running the builder. The built index must still reflect five records, with u3 at 3, and `adoptIndex` must refuse it. The catalogue should end up indexed with six products, u3 at 4, and "fresh" found at position 0.